The directory CSV writes MMSIs in the entry-field form: a group MMSI loses its leading 0. The list, the report and the settings listing should all show the same nine digits a person reads. The CSV should match them, and it should still read files in the older group form. A wrong-length cell should state the real rule, including the group's leading 0.

Today DirectoryCsvRows exports EnteredMmsi(entry.Mmsid, directory). For the group directory that drops the leading 0 and keeps EnteredMmsiLength digits. On import, CheckMmsi compares the cell with that same form and otherwise passes it to StoredMmsi. A wrong length is reported as "is not N digits". Now that the other views all go through ShownMmsi, the CSV is the odd one out. So I export ShownMmsi(entry.Mmsid) and compare the unchanged cell against it too. That way a cell the user left alone keeps the stored value as it is.

For parsing I use StoredMmsiFromShown rather than StoredMmsi. For a group, nine digits starting with 0 lose that 0 and go through StoredMmsi. Anything else falls back to StoredMmsi, so group CSVs written in the older form still load. The refusal text comes from MmsiLimits, which adds "after the leading 0" for groups. Tests should cover a round trip for both directories, an old-format group cell, a group cell with its leading 0, and the exact refusal message for a wrong-length cell.